Text fields and pictures do not yet work properly with window zoom and the title calls. Setting a control's title on a single-line text field does nothing, and a program has no way to read back what a label, button or text field currently says. Also, a picture file shown in an image control is painted straight into the control's bitmap at its current size. At another zoom it is lost or blurred, unlike the named vector pictures. Titles should set and read text fields, and loaded pictures should survive zoom changes.

Right now `ShowPictureFile` grabs `picture->image()`, works out the area from the image size divided by its device pixel ratio, and paints the loaded file centred into that bitmap with a `QPainter`. Now that windows zoom, the control keeps its picture as a list of strokes that it replays at whatever scale is current. It offers `pictureSize()` in the window's own pixels and `draw(stroke, coversAll)`. Painting into the raw image skips that list, so the file would vanish or scale badly on the next zoom change. I'll compute the fitted size against `pictureSize()`, keeping `KeepAspectRatio` and `boundedTo(loaded.size())` so a small image is never blown up. I'll work out the centred rect once and hand `draw` a lambda that captures the `QImage` and rect by value. `QImage` shares its data, so the copy is cheap. I pass `coversAll` as false because a fitted image usually leaves margins, so earlier strokes must not be thrown away.

`SetCtlTitle` handles labels, buttons and pictures but not `QLineEdit`, so I add that branch before the picture check. For reading, I add a companion that looks up the window in `WindowRegistry` and the control through `findControl`. It returns the text of a label, button or line edit, and an empty string for anything else or for a missing window or control.

Tests should set a title on a line edit and read it back. They should also read label and button text and get empty text for an unknown control. Finally, a picture file loaded into a zoomed control should stay centred, not grow past its natural size, and still show after the zoom changes.